The TCP link test does not cover a reply that arrives after its exchange has already timed out and is still sitting unread in the socket when the next request goes out. That stale reply must be discarded, not taken as the answer to the new request. Otherwise a slow sensor can make the program read the wrong telegram, for example a record-data reply in place of a parameter reply. I want the existing TCP fault test to pin down that the next request gets its own, correct reply.

TcpPiecesStaleRepliesNoReplyAndServerClose runs the simulator with a split fault on order 3, no reply on order 5, and a close after the fourth telegram. It checks the split parameter reply, a GET_DATA that times out, and the close reported after the next GET_PARA. It never leaves a late reply waiting in the socket before a new request, so it cannot tell whether that leftover is dropped or read as the next reply.

I'll add a delay fault of 3500 ms on order 19, which is probably ORDER_GET_RECDATA; I need to confirm that against the telegram definitions. The new step sends GET_RECDATA and expects it to time out with bytesToRead still above zero. It then sleeps for a second so the delayed reply reaches the socket unread. It then sends GET_PARA and expects a complete reply whose second byte is ORDER_GET_PARA. This relies on kExchangeTimeout plus that second being at least 3500 ms, so the late reply is already waiting when the next request leaves. I should check the timeout value so the test is not racing. Sleeping in the test is cruder than an event wait, but the point is specifically a reply left unread, so the program must not process events while it waits. That needs std::this_thread and std::chrono.

The new step adds two telegrams, so the close fault moves from after=4 to after=6, and the comment on the final GET_PARA changes to "sixth telegram". If the link code currently reads the stale reply, this step fails, and the drain-before-send behaviour must be added or checked there.